When the game client folder is a symbolic link that points somewhere else, the launcher follows it. It then writes the client there and removes files it does not list, which can destroy the user's own data in that other folder. The launcher should stop with a clear error instead. It should touch nothing behind the link, and its clean-up should not reach through the link either.

The client manager treats the client directory as its own. During ensure it installs manifest files and deletes anything unlisted, and deleteUnlistedClientFiles walks the tree from the root. If the root is a link to a folder outside, both steps act on whatever lives there. The related tests for the runtime folder, readiness files and downloads point to the same concern in other places. Those probably need their own fixes: refusing a linked runtime root and not writing through a planted link at a working file.

I want to check whether the root is a link before doing any work. When it is, ensure should throw GameClientManagerException with a message starting "The client folder is a link to another place". Resolving the link and carrying on is not the answer, because the user never meant that folder to belong to us. deleteUnlistedClientFiles also needs its own guard, since it can be called on its own. It should just return without touching the target. The test builds a link to a temporary folder that holds precious.txt. It expects the error, then checks that the file is unchanged and is the only entry there, and that it is still unchanged after a direct clean-up call with empty lists.